Edit pictures such as "ZZ,ZZZ,ZZZ.99", "ZZ.99" and "Z9" are written out as string literals in many places: the investment heading lines, the input screen, and the loan screens and printouts. Every caller also restates each field's decimal count. One pattern per field shape should be defined once and shared, so that screen and print output always agree.

Right now HeadingLines::fill calls edit_number with the raw units of balance, contribution, rate and tax_bracket, a hand-typed decimal count, and a literal picture. The investment calculator keeps its own private constants for the same patterns. The loan screen and print code each have their own kAmountPicture and amount() helper. If the decimal count and the picture ever disagree, or one copy of a picture drifts, the output breaks silently. I plan to route these calls through the shared pictures constants (kMoney8, kMoney5, kPercent2, kWhole2, and the loan ones) and use an edit overload that takes the field itself, so its scale goes with the value and no call site spells out the decimals.

year_count() is a plain number rather than a field, so it stays on edit_number with 0 decimals and a blank-zero two-digit picture. That picture has to stay distinct from kWhole2, because "ZZ" blanks a zero and "Z9" does not. The loan print path needs its own blank-zero percent picture for the same reason. Tests should check that each heading line, screen field and print line comes out byte-for-byte the same as before, including zero years, zero rate and a zero tax bracket.